The TEA cipher currently ships two engines, a portable one and an AVX-512 one, chosen at runtime and switchable through the `TeaEngine` calls. That doubles what has to be kept correct. The tests and benchmarks have to loop over every engine and put the library's own choice back afterwards. I want a single implementation with no engine selection, fast enough to stand alone. Output must stay byte-identical to the reference, both ways, and malformed or tampered input must still be refused. The cipher tests and benchmarks should exercise that one path directly.

Today the cipher tests are built around engine selection. `AvailableEngines()` collects whichever of `TeaEngine::kPortable` and `TeaEngine::kAvx512` the processor reports through `TeaEngineAvailable`. `EngineGuard` records `ActiveTeaEngine()` and restores it on exit. Both `EveryEngineMatchesTheReference` and `MalformedAndTamperedInput` wrap their whole body in a loop that calls `UseTeaEngine` for each engine. The failure messages also carry the engine as an integer.

The engine split is going away. The cipher keeps one scalar block function. Its rounds are rewritten to shorten the dependent chain of each half-cycle. The `(v << 4) + a` and `v + sum` terms of the updated word are derived from the old word while the previous half-cycle is still running, and an empty asm barrier stops the compiler from folding that form back into the textbook one. With only one path, nothing is left to select, guard or restore. The `sotp/tea_engine.h` include goes from this test. The header itself probably disappears too, but that still needs a look.

I could keep the loop shape over a one-element list, but that would keep an abstraction with nothing behind it. Flattening the loops is clearer. The reference test becomes `MatchesTheReferenceBothWays`, because "every engine" no longer means anything. The wrong-key check used to run once per engine inside the loop. It now sits once at the end of that test. The bad-key-size check in the tamper test does the same.

The rewritten rounds are where a mistake would hide, so the coverage must not shrink. The encrypt loop primes `x` with the first cycle's mix of `z`, breaks out on the last cycle before advancing `sum`, and applies a final `z += x` after the loop. Decrypt mirrors this with a closing `y -= x`. An off-by-one in `sum` or in that final step would corrupt every block while still round-tripping with itself. Encipher-then-decipher alone therefore cannot catch it. Only comparison against the independent reference can.

So the test keeps several checks:
- Deciphering `ReferenceEncipher` output for both fillers, 0x00 and 0xA5.
- Deciphering our own cipher with `ReferenceDecipherPadded`.
- The length against `CipherLength`.
- The pad count against `(8 - (n + 10) % 8) % 8`.
- The plaintext slice, and the seven zero trailer bytes.

The lengths stay at 0 through 40, covering every padding count and the header and trailer block boundaries, plus 300, 1021, 4096 and 65536 for the straight-to-output path. The tamper test still checks short and non-multiple inputs, bit flips of 0x01 and 0x80 across the last block of a 40-byte cipher, and flips earlier in a 5000-byte message that the chain carries to the end.

The benchmarks need the same treatment. `PinEngine`, `kChosenEngine` and the `ArgsProduct` over engine values go. `BM_TeaEncipher` and `BM_TeaDecipher` run on plain `Arg(300)` and `Arg(64 << 10)`, like the AES and memcpy benchmarks beside them. Anything else in the project that calls `UseTeaEngine` or `ActiveTeaEngine`, or builds the AVX-512 source, still needs to be found and removed so the build stays clean.